The sample name fallback, used when a loaded sample has no name of its own, is built by a private helper that repeats JUCE's own "file name without extension" logic. I want the name to come straight from JUCE so there is one place that decides it.

Today, when `sampleSound->name` is empty, `currentSampleName` calls `fileStem(samplePath)`. That helper finds the last separator and the last dot, and cuts the stem only when the dot falls after the start of the name. Its own comment says it aims to match how `juce::File` names things. Keeping a copy of that rule is a chance for the two to drift apart, and the other files are already cutting repeated text helpers down to one shared copy. So I'll remove `fileStem` and return `juce::File(samplePath).getFileNameWithoutExtension()`. I'll also add a note that `samplePath` is the full path of the source file, because `juce::File` expects an absolute path.

Edge cases should come out as before: a dot inside a folder name, a name with no extension, a name with several dots, and a leading-dot name like ".wav" should all give the same results. One difference is probably that `juce::File` normalises a trailing separator. A test should pin down the name-from-path results for these cases when the sample carries no name.